The image benchmark that compares velloc-cli against OpenCV on a 4000 x 3000 photo judges each operation only by the ratio of wall times, with a target of at most 1.3. On a busy machine, wall time mostly measures waiting for a processor, so a result can pass or fail because of load rather than because of the work done. The per-run user and system times are already printed. The benchmark should also compare the processor time each side spends, show that ratio next to the wall ratio, and count an operation as within target only when both ratios stay at or below 1.3.

Right now the benchmark takes the median of 5 runs for each side as a Times value holding wall, user and system. It prints wall with user+sys in parentheses, then one ratio, x.wall / y.wall. That single ratio drives the "> 1.3" mark on each row and the `within` flag behind the closing verdict line. User and system times are measured and shown but never compared. Under load, wall time can swing for reasons unrelated to either implementation, so the verdict is noisy exactly when the machine is busy.

I'll compute a second ratio, cpu = (x.user + x.system) / (y.user + y.system), from the same medians. It gets its own column, and the table header splits the old "ratio" heading into "wall" and "cpu". A row is marked "> 1.3" when either ratio exceeds 1.3, and `within` requires both. I'm keeping the wall ratio rather than replacing it with processor time. Our side is a whole process, start to exit. OpenCV runs in-process with its own threads. So processor time alone could hide a wall-time regression caused by poor parallelism, and wall time alone is hostage to load. Requiring both is the stricter and more honest check. The header comment needs updating to say both ratios are printed and why.

There is an edge case. If OpenCV's user+system median were zero, the cpu ratio would divide by zero and give inf or NaN. A NaN compares false against 1.3, so that row would be flagged. That seems unlikely for 36 MB images, but it is worth keeping in mind. Note also that the medians of user and system are taken per field by Median, so their sum may not match any single run. That is acceptable for a benchmark. The check to run is that the printed columns line up with the new header, and that a row with a cpu ratio over 1.3 gets flagged even when its wall ratio passes.